Every test fixture currently has to install the message recorder itself and then put back whatever it changed: the printer system, the presenter, dialog scripts and run state. A fixture that forgets leaks state into later tests. Each test should instead start in a fresh world, so fixtures need no restore code.

Today ControlTest::SetUp calls InstallRecorder, installs the printers and builds the control. Its TearDown resets the control and calls UsePrinters(nullptr). Other fixtures follow the same pattern by hand: they save a previous_ printer system or presenter and restore it, clear dialog scripts, reset blPreviewInBrowse, and keep the recorder returned by InstallRecorder. This is fragile, and every new global needs one more restore line in every fixture. The test main should give each test its own world, installing the recorder and fresh defaults before it, so the save-and-restore code can go rather than be kept in step by hand.

In this file I drop InstallRecorder from SetUp and drop TearDown entirely. I also update the header comment to say that test_main starts every test fresh, so nothing needs putting back. The control member is still destroyed with the fixture. DesignerTest still overrides TearDown to close the design form, but it no longer calls ControlTest::TearDown. Fixtures that read messages move to test::Recorder(). A test should check that state set in one test, such as printers or run-state flags, is not seen by the next.